The OLE compound-file sniffing code is hard to read correctly. The constant used to check the start of sector 0 in the xls and ppt fallbacks calls the FDFFFFFF value a "free sector" mark, but that value marks an allocation-table sector, not a free one. Anyone checking the heuristic against the format description will be misled. The root-entry lookup also has a second size check that can never fail, which suggests a gap that does not exist. I want the naming and comments to say what these checks really test, with detection results unchanged.

Today `xls` and `ppt` compare the first four bytes of sector 0, at offset `SECTOR_0` (512), against a constant called `FREE_SECTOR_MARK`, whose value is FD FF FF FF. In a compound file, FFFFFFFF marks a free sector, and FDFFFFFF is the entry an allocation-table sector uses for itself. So the fallback is really asking "does sector 0 hold the FAT, and does its first entry point to itself?" The bytes after it (`v[SECTOR_0 + 4]` for xls, and bytes 6 and 7 for ppt) are the next allocation entries. They hint at how the writing application laid out its streams. The name points the reader the wrong way.

I'll rename the constant to `FAT_SECTOR_MARK` and add a comment beside `SECTOR_0` explaining this. I'll also add a short note in `ppt` that the `le32(SECTOR_0)` switch is matching PowerPoint record headers, so the two kinds of sector-0 test are easy to tell apart. The bytes compared stay exactly the same, so no file can change classification. Because it is a `constexpr` in this file, the rename should only touch these uses. I'll still search the project for `FREE_SECTOR_MARK` to make sure nothing else refers to it.

In `ole_root_entry`, `sector_size` is either 512 or 4096, and the function already returns early when `v.size < sector_size`. The next check, `v.size < DIRECTORY_SECTOR_AT + 4`, can only matter if the directory-sector field runs past byte 512. It doesn't, because that field is part of the 512-byte header. So the runtime check is dead code. I could just delete it, but then the assumption would be invisible. I'll replace it with `static_assert(DIRECTORY_SECTOR_AT + 4 <= 512)` and a comment on the `sector_size` check saying that it also covers the directory field. That way, if someone later moves the offset, the build fails instead of quietly reading past the buffer. A static assert is better than keeping both runtime checks, because it states the reason and costs nothing at run time.

For edge cases, the smallest input that reaches `le32(DIRECTORY_SECTOR_AT)` is one where `v.size` equals `sector_size`. Since 512 is the smaller sector size, the field is always inside the view. A version-4 header with fewer than 4096 bytes is still rejected before the read, as it is now. The sector-0 fallbacks keep their existing `SECTOR_0_MINIMUM` guard, which already covers reads up to `SECTOR_0 + 7`.

Tests should show that nothing changes in behaviour. An xls candidate with FDFFFFFF at 512 followed by 0x10 (or another listed byte) is still detected. A ppt candidate with FDFFFFFF and zero bytes at 518 and 519 is still detected, and changing the first byte to FF makes both fail. For `ole_root_entry`, a valid header truncated just below `sector_size` must return `nullopt`, and a header of exactly `sector_size` must get past the size checks.